The test where a write fails part way passes convert_one_file 256 KiB of arbitrary bytes named as a PNG. Scale-only at factor 1 now refuses input that does not decode, so that test needs a real, decodable PNG that is still large on disk.

The fixtures can already build PNGs: png_bytes, png_of over a hand-built Image, and gradient data. Gradients and flat colours compress well, though. A PNG built from them is small on disk unless its dimensions are large, and large dimensions make encoding and decoding slower. The failing-write test needs a file big enough that the write can fail before it finishes. The old test got that size from the raw bytes, which the new decode check now rejects. Pixels that do not compress give roughly four bytes of file per RGBA pixel, so a modest image reaches the wanted size.

I fill an Image's data with the top byte of a linear congruential generator seeded with 1. That keeps every run identical without pulling in <random>. I compute width × height × 4 in size_t so it cannot overflow 32 bits. I leave channels at the Image default, which is probably four, and should check that. Encoding goes through png_of so the output matches the other fixtures. The header gets a declaration with a note on its size. The test should check that the file decodes, not only that it is large.